On contact sheets, the label under each thumbnail, such as "12345.000 s · shot 99", gets cut off when the frame is narrow, because a label is clipped to the thumbnail's width. Every label should show in full under its thumbnail so the sheet can still be read when the frames are small.

Right now `SheetLayout` places each thumbnail at `cellX` using a stride of `thumbWidth + gap`. `place` clips the rendered label to `thumbWidth` and paints it at `x0 + 2`. `thumbWidth` is `min(frameWidth, 320)`, so a small frame gives a column that is too narrow for the text. The label loses its tail, and that tail is the shot number. Scaling the thumbnail up would go against the rule that a thumbnail is never larger than the frame. So I am adding a separate `cellWidth`: the larger of `thumbWidth` and a minimum that fits the longest label at 13-pixel text. The thumbnail gets centred in its cell through a new `thumbX`, and the label gets centred too.

The sheet's `width` has to be computed from `cellWidth` from now on. The clip has to use `cellWidth`, so any label longer than expected is still cut at the cell edge. `cellY` does not change. For wide frames, `cellWidth` equals `thumbWidth`, so those sheets should look almost the same as before. The only difference is that labels are now centred rather than placed two pixels from the left.

Tests should check three things. For a small frame, `width` is computed from the minimum cell. `thumbX` centres the thumbnail within its cell. A frame at 320 or wider keeps `cellWidth == thumbWidth`.